When a cached download doesn't match its entry, the updater downloads it again under the same cache name. The network library creates that file anew and follows whatever already sits under the name. A link a user planted there gets written through, changing a file outside the cache. The download must not start until the name is free. If the name can't be freed, the job should fail. Separately, a file list where some entries were rejected for bad hashes still installs the rest under the new version number. It should fail instead.

In DownloadUpdateFrom, each entry's cache file is checked by hashing it when it exists. If the digest is empty or HashBeginsWithDigest fails, source.DownloadFile runs straight into cacheFolderText. Whatever occupies the name, whether a stale file or a link, is left there. The library follows it when it creates the file. Cleaning up afterwards in CheckDownloadedFile is too late, because the bytes have already gone wherever the link points. Earlier in the same function, a parsed fileInfo with entries in rejected_files goes on as if only the accepted entries existed. That leaves the component half old and half new.

The fix is to free the name right before the download. I delete the stale entry with YCommon::DeleteFileInFolder, which I expect to remove the entry without following a link; that still needs a look. I keep GetLastError from the delete for the message. Then I check with FindFirstFileW whether anything still holds the name. It lists the name itself rather than resolving it. If something is still there, I throw a KOVEXCommonNetworkException instead of downloading. Trying to make the library open files differently is not something this code controls. The cache file simply not existing is fine: the delete fails, the find finds nothing, and the download goes ahead. For rejected entries, I throw a GetFileInfo failure naming the first one, before platform is set and before anything is downloaded.

One test should plant a link under the entry's hash name that points outside the cache, using a source that writes the way the library does. It should expect the exception and no download, and the victim file should stay unchanged. The test fixture can be shared with the existing link-planting test. Another test should pin that a manifest with a rejected entry fails before any download.